The pool keeps a per-slot subtree-end array only so that `CEarlyTaps::Gather` can skip a subtree once a node is past the horizon. Every tree builder, including `Build` and `CopyNode`, must keep that array exact, and it costs an int per slot. Gathering should rely on parent links alone and still give the same early taps.

Right now `Build` writes `Ends[top.Index] = Used` when it pops a frame, and `CopyNode` works out its slot index to record the same thing. `Gather` then jumps to `end[i]` whenever `TapOf` gives `k >= n`. That shortcut is only correct if every path that fills the pool keeps `Ends` in step with preorder slot use, which is a fragile invariant. I would rather have `Gather` visit every node with a plain `i++`. `latest[i]` already takes the maximum of a node's tap and `latest[parent[i]]`, so a past-horizon ancestor still carries forward. I still need to check that the arrival condition gives the same set without the skip. The cost is one `TapOf` per hidden node, which I expect to be small next to a whole `int[Capacity]` array and its bookkeeping. Once nothing reads `End()`, I drop it, the `Ends` member, and its allocation.

I also move `Reserve(tree.Size())` from `Sum` into `Nested`. That way `Nested` sizes its own path buffers and does not depend on its caller. A test should check that `Gather` gives the same arrivals as before on trees with nodes past the horizon, for both built and copied trees, and that `Nested` works correctly when called on its own.